Two faults show up when the emulated deck and the controller link are driven from outside. First, on the device side, a press that arrives over the wire (an external play, or an external preset) should be applied exactly once. Play should hold after the next tick, and the preset should not show up in D5 or D12 of the status answer. Second, if the controller port closes while the deck's answer is only partly received, the bytes already in hand should be kept. Polling should resume only once that answer is complete. Operators need the emulated deck and the controller pacing to stay consistent across these events.

The device-panel test walks a table of requests and checks each reply and the lamps, but it never sends a press from outside and then lets a tick run. I want to cover that case. The external device writes the play command and expects kAck. Then I call Timer1_Action once and send a status sense with the preset. The reply must show play still held and carry no trace of the preset in D5 or D12. The code probably applies an external press again on the tick, or mixes the preset into the status bits. I'll trace where externally received presses are recorded and make sure the tick consumes each one once instead of re-applying it. Which fix is right depends on that trace.

For the controller port, the present test closes the port with nothing in flight. I make it harder by writing "10 01" on ctl before the close, the deck's answer cut short. I pump until rxbuffb.unread() is 2, then close with opencontrollerport(-1). While closed, I want three ticks in total: one from inside the message box and two from the loop. There should be exactly one "Controller Serial Port Not Open" message, and the dropped presses stay dropped.

After reopening, one Tick(0) must still yield nothing, because pacing resumes from where it stood. Then "11" completes the answer, and unread() should fall to 0. Only after that should Tick(3) produce kPolls[1]. So reopening must not flush rxbuffb, and the pacing should probably be gated on the pending answer being fully parsed, not on a fixed count of ticks. I still need to check how opencontrollerport resets the buffer and the pacing state. The test pins both points: the leftover bytes survive the reopen, and the next poll waits for the answer to complete.